On POSIX, non-ASCII text gets garbled where it crosses between the system and the core. The core keeps text in Windows-1252, but command-line arguments, the executable's own path and file names on disk are UTF-8. An argument like /LOGFILE=/tmp/Zürich/log.txt ends up as the wrong bytes inside the core. Paths the core hands back miss the existing UTF-8 files, and files it creates get names that are not valid UTF-8. Text should be converted both ways at that boundary, so that accented names work.

Right now the PosixProcessServices constructor joins argv into commandLine_ byte for byte. It splits ReadExecutablePath's raw result into applicationDirectory_ and baseName_. FileExists and AppendToFile pass the core's path straight to ResolvePathCase before calling stat or open. So UTF-8 bytes leak into the core, and Windows-1252 bytes reach the file system. I will convert once at the entry point: the command line and the executable path go through Utf8ToCp1252. For the way out, I want one helper in the path-case unit that turns a core path into a file-system path, Cp1252ToUtf8 and then ResolvePathCase. I don't want every caller pairing the two by hand. The conversion has to come before the case resolution, because the directory entries being matched are UTF-8.

Every other caller of ResolvePathCase needs the same treatment. That includes the profile service's reads and writes, where FollowSymlinks runs on the resolved path, and the test helper NativePath. The GUI provider's dlopen path is built from ApplicationDirectory(), which will now be Windows-1252, so it needs converting back too. The test should pin three things. An argument with ü comes out as the single byte 0xFC in CommandLine(). FileExists finds a UTF-8 directory when given a Windows-1252 name in different case. AppendToFile creates a file whose name on disk is UTF-8.